The main window's behaviour (which mode a file implies, what output to suggest and when to stop suggesting it, when to refuse "Select file!!!", how a finished, failed or cancelled job is reported, what the progress dialog shows, closing during a job) is spread through Qt widget handlers. None of it can be checked without a display, and it can drift from the command-line side that makes the same decisions. The window should behave as now, with the decisions testable apart from Qt. Its fixed-size form should also stop offering a maximize button, and progress should show more than just the file name.

Today the form decides everything in its slots. IsPackedName compares against a ".zenk" suffix held as a QString. SuggestOutput keeps suggestedOutput_ so that SaveP follows the input and mode until the user types a name. PackClick and UnpackClick set the radio buttons and the button caption by hand. Button1Click refuses to compress unless OpenP's text equals what the open dialog last confirmed. StartJob keeps a label, a show-summary flag and done/total counts. FinishJob runs a catch chain that treats any error from a job whose cancel was requested as a cancel, then honours closeAfterJob_, then shows either the error or the summary box. All of this is plain logic wearing Qt types, and that is why it cannot be tested headless.

I will move the decisions into two models that hold only standard strings. A window model will own the mode, the input and output text, the suggestion rule, the action caption and whether a press packs, unpacks or refuses. A job model will own busy state, the label, progress counts, the delay, cancel and close requests, and the translation of the job's outcome into a closing window or a message. The form then becomes a thin view. ShowModel pushes mode, caption and paths into the controls. Each handler tells a model what happened and re-shows. SummaryText, SuggestedOutput and ApplicationTitle become Qt wrappers over shared functions, so the window and the command line cannot disagree. I prefer this to writing Qt widget tests, because those would still need a display and would pin pixels, not rules.

The fields must keep the model honest when the user types. I will connect textChanged on OpenP and SaveP to edit calls. ShowModel only sets a field whose text differs, so re-showing does not fire needless edits. The model still has to accept an echo of its own text without taking it as a user edit; otherwise the suggestion would stop following. Model strings are converted with toStdString, while the paths handed to the actions still go through FilePath and QFile::encodeName.

Several other behaviours need care. Busy now asks the job model rather than testing job_. CancelJob cancels the FileJob only when the model agrees a job can be cancelled. closeEvent records the close request, cancels the job and hides progress itself rather than going through CancelJob. FinishJob takes job->Wait() and lets the model decide. The old call to ReleaseFreeMemory no longer sits here, so I still need to check that the job or model path keeps handing memory back. DraggedFile now passes every URL to a shared rule, with an empty string for each non-local one. That rule must still reject more than one file and reject folders, as the Qt code did. TakeCommandLine now reads the arguments through the same command-line parser and takes an input only for a window request.

There are two visible changes. The window flags drop the maximize button, since the form has a fixed size. The progress label gains a detail line under the job's label. The delay timer becomes precise, so the half-second threshold the model defines is kept closely. A total of zero still shows a busy bar, now because the model reports no per-mille value.

Tests should exercise the models directly. The suggested output should follow the input and mode until the user edits it. A ".zenk" input should switch to decompress, and a bare ".zenk" name should get no suggestion. Compress should be refused until the input is confirmed. A cancelled job, or one that fails after its cancel was requested, should show no box. A close requested mid-job should close once the job ends. The summary text and the per-mille value should be checked, including clamping when done exceeds total. Progress should stay hidden before the delay and after a cancel.